Opening an export destination folder from the export progress window and the export error-files window is currently done by prefixing "file://" onto the raw path. Paths containing spaces, '#', '%', non-ASCII characters or Windows drive letters can then open the wrong place or fail. Both windows should open the folder reliably, and they should behave identically.

Today both `odatabase_page_type_export_progress_wnd::shell_open` and `odatabase_page_type_export_error_files_wnd::shell_open` build a URL by concatenating "file://" with the folder string and pass it to `platform::shell::open_url`. Nothing escapes reserved characters, converts backslashes, or supplies the extra slash a drive-letter path needs. So a folder with '#' or '%' in it is probably truncated or misdecoded, and "C:\..." produces a malformed URL. The flaw exists twice because the same one-liner appears in both windows.

Instead of patching each call site, I'll add a single gui-level helper in a new gui/folder_url.h that takes a folder path and opens it in the shell. It will own the path-to-URL conversion and the call into the platform layer, and both windows will include it in place of platform/shell.h. Other callers that build "file://" strings by hand may exist and still need a look. A test should cover Windows drive paths, UNC paths, spaces, '#', '%' and non-ASCII names, checking that each produces a correctly encoded URL.